Tonight's list is ranked by the whole night's score alone. A new user who opens it at dusk therefore sees objects first that only rise after midnight, while the Moon and Saturn, already worth a look, sit further down. The list should put first what can be seen now or soon, in hour groups after that. The score order should stay available for those who want it. Bright planets' best times are also held to astronomical darkness, even when they stand higher at civil dawn. Each target should also suggest which eyepiece from the kit to use.

Today PlanNight evaluates every candidate and hands the survivors to plan::Rank, which sorts by score and puts bodies too near the Sun last. That order is final. Evaluate calls plan::BestSample with its last argument true for every target, which keeps the best time inside astronomical darkness. The Rome test shows the effect: Saturn is checked at about 26 degrees, its height at astronomical dawn (03:23). By hand, Saturn is still climbing and reaches 38 degrees near civil dawn (05:01). For the Moon and a bright planet, twilight does not matter, so the darkness limit gives a worse time and a lower altitude than the sky offers.

The ordering problem is a separate matter. A score-sorted list answers "what is best tonight", but someone standing outside at 20:00 wants "what can I look at now, and what comes next". I will leave Rank alone, because the night order still needs it, and add a step after it. OrderTargets takes the night, a TargetOrder and an instant. Night order is the score's alone. Evening order, the default in PlanOptions, counts from an instant N. N is the given `now` when it falls within the night but is not earlier than the first window's opening; otherwise N is that opening. Targets worth a look before N plus kEveningHours form the first group, and each later hour of window opening forms a further group. Windows already closed at N follow those groups, and the too-near-Sun bodies stay last. Within a group, the Moon and planets of magnitude kBrightLimit or brighter lead in the order their windows open, and the rest follow by score. N goes into Night::now, and each target's `now` flag says whether it is worth looking at at that instant. Re-sorting is cheaper than re-ranking, and it lets a caller reorder an existing Night at 02:00 without planning again.

BrightBody needs a magnitude before Evaluate runs, so for solar-system bodies I set the magnitude from the mid-night sample. The same predicate then picks the best-sample mode: bright bodies get their highest point from civil dusk, and everything else keeps the darkness rule. Candidates must mark deep-sky entries that are not double stars as extended, so the eyepiece choice can tell a size to frame from a point.

SuggestEyepiece takes the kit. For points and planets, it picks the highest magnification up to twice the aperture in millimetres. For extended objects, it picks the highest magnification whose true field keeps the major axis within kFrameShare of the field, and falls back to the widest field when none does. Barlow combinations are tried too. The edge cases are exact equality at the useful maximum (a 5 mm eyepiece gives exactly 140x and is allowed; 4.9 mm is not) and a size just either side of half the 45-arcminute field.

The Rome test should switch to night order, probably to keep the score order its other checks assume. Its Saturn expectation becomes roughly 38.3 degrees with the best time near civil dawn. Only the Moon keeps the check that its best time lies in astronomical darkness; both Moon and Saturn keep the window-contains-best check.

A new Munich test for 14 September 2024 should pin the evening order. The Moon and Saturn come first. N lies near civil dusk. The group index never decreases down the list, and Jupiter opens its hour ahead of fainter objects. Reordered at 02:00, Saturn, Jupiter and Mars lead, the Moon's `now` is false, and M2, which opens later, comes after Mars. Night order must sort scores in descending order, ignoring the too-near-Sun bodies. Jupiter's best time should fall near civil dawn at about 63.3 degrees, with sample eyepieces of 10 mm for the planets and 20 mm for M31. A table of SuggestEyepiece cases covers the Barlow, the limit and the framing edges.